When the game history cannot grow under a memory limit, the engine notes "Game history : out of memory" on standard error and in the log, and nothing else happens. The GUI never hears of it. A move it sent is dropped without any sign, and an engine move can be reported without being played into the game. The GUI should be told, in the same way it is told of a rejected move, naming the move involved. The history reserved at the start should also have room for the engine's reply to the longest game it is sized for.

Right now `historyHasRoom` reports the refusal itself through `reportOutOfMemory("Game history")`, and only to standard error and the log. It has two callers, and only they know the move the report leaves out. `applyMoves` gives up at the move it has no room for. `finishSearch` reports its move but does not play it. In both cases the GUI never learns why. A GUI already hears about illegal moves through the listener. I want an out-of-memory refusal to reach it the same way: an "Error (out of memory): " line, which is XBoard's error form, followed by the head of the move text. Only the callers know that text, so the reporting has to leave the reserve function. I'm renaming that function `reserveHistory`, since it now only reserves, and adding a public `reportRefusal(what, command)`. The new function does the log/stderr report and the listener message, and takes no memory of its own, because it runs just after memory was refused.

In `finishSearch` the refusal is detected while `gameGuard` is held. I'd rather not call the listener with that lock taken. So I'll record whether the move was played, format the move once the scoped guard is released, and report it before `onSearchDone`. That way the GUI hears of the refusal before it sees the move.

The constructor reserves `ReservedGamePlies`. But `applyMoves` asks for size + 2, so a game at the full reserved length would already need to grow. Reserving one more ply covers the engine's reply as well, and the header comment should say so. A test should pin down three things under a memory limit: the error line reaches the listener with the move text, the moves before the refused one stay applied, and the refused engine move is reported but left out of the history.